The test recording handler keeps its records only for as long as the handler itself exists. Tests that hand a handler to a dispatcher or window, which may destroy it, cannot look at the logged messages afterwards. Let tests collect records somewhere that outlives the handler.

Right now RecordingHandler appends every LogMessage it gets in processMessage to its public `records` list. Once the handler is given away, for example to a main window whose teardown probably deletes it, that list goes with it. A test that wants to check log output after the window closes, such as the GuiComposer "job execution summery" records in developer mode, has nothing left to read. I could keep the handler alive, but ownership probably sits elsewhere and that is fragile.

So I'll add an optional pointer to an external QList<LogMessage> as an explicit constructor argument with a null default. processMessage still appends to `records` and, when the pointer is set, also appends a copy to the sink. Existing default-constructed uses keep their behaviour. The sink must outlive the handler, and that is the caller's job. A test should check that records reach the sink and are still readable after the handler is destroyed.